The command-line PDF tool can only print slips from a list file or a CSV file. There is no way to print a test sheet to check that the margins line up with the pre-printed forms before using up real forms. The tool should accept `--calibration` together with the usual layout, paper, font and margin options and produce a single sample slip. It takes no input file, makes one copy only and prints on the upper half. The argument fuzzer has to keep up with this mode, so that parsing stays consistent and invariants that are no longer true do not trip it.

The fuzz target builds argument lists from a fixed vocabulary of words plus short random strings, then parses them. When parsing succeeds, it checks a set of invariants on the resulting pdftool::Options. Two of those checks assume every successful parse names exactly one input file. The first is that slipFile and csvFile are not both empty or both set. The second is that whichever one is set appears whole among the arguments. sameOptions compares every field so the target can confirm the parse is deterministic.

The parser is gaining a calibration mode. The flag sets o.calibration. In that mode both input files must be absent, and the parser refuses --bottom and any copies value other than 1. Once this lands, a calibration parse would break the exactly-one-file check and the check that the file name is among the arguments. The fuzzer would also never reach the new mode unless it can produce the flag, because a random string of at most 12 bytes never spells it out. So I add "--calibration" to the word list.

I branch on o.calibration instead of loosening the file check to "at most one file". A looser check would let an ordinary run with no input slip through unnoticed. In the calibration branch I assert what the mode promises. The flag has to be among the arguments, both file fields are empty, copies is exactly 1 and bottom is false. That pins the parser's refusals to what it actually produces. Outside calibration, the exactly-one-file check stays, and so does the check that the file name is among the arguments. The layout and output checks, along with the copies, font size and other range checks, apply in both modes unchanged. sameOptions has to compare calibration too, otherwise two parses that differ only in that flag would count as equal.

The cases worth covering are the flag combined with --slip or --csv, with --bottom, or with a --copies value such as "0" or "9999". Those must all fail to parse, and the fuzzer only tells me if a bad one gets through. The flag repeated should still parse cleanly. Unit tests elsewhere cover the refusal messages and the rendered sheet. This target guards the structural invariants.